This test file has its own in-memory RecordingReader and ConvertedWriter for feeding a recording to the converter and collecting the playback file. Other tests now need the same helpers, because stretching during conversion is being added and tested. Copying the two classes into every test file would let the copies drift apart. The goal is one shared definition that this file and the new tests all use, with the existing tests behaving exactly as before.

Right now the file defines MemoryReader and MemoryWriter in an anonymous namespace. MemoryReader holds a reference to a Bytes buffer. Its Read copies as much as fits, Seek clamps to the end of the buffer, and Length returns the size. MemoryWriter appends to a public Bytes and overwrites the start of it when RewriteHeader is called. The conversion work now adds ConvertStretched and a PlaybackSource that can take a designed file held in memory. Tests of that work will want the same pair of helpers, so I am moving them into a shared test header, memory_conversion.h, under the namespace voice::test. This file then pulls them in through using-declarations, which means PlaybackOf and the rest of the file keep compiling without edits.

The shared header needs to keep these semantics exactly. That includes the reference in MemoryReader, so callers still have to keep the buffer alive. It also includes RewriteHeader writing over bytes that already exist rather than resizing the buffer. I still need to check that nothing in this file depended on the helpers having internal linkage. The existing export tests should pass unchanged, and that is the test that matters here. New tests can then use the same header to build the stretched-conversion cases.